A sweep can't be taken back from the command line today. When a sweep removes empty folders and moves management files such as desktop.ini to the trash, the only way to get them back is to rebuild them by hand. That is slow, and it is easy to get modes or times wrong. Users want an undo mode in the headless run. It should bring back what the last sweep removed, or the last sweep of a named folder. It should support a dry run that only lists the plan, print what it did, and write a log unless logging is turned off. It should fail clearly when there is nothing to undo or when something can't be restored, for example because a name is now taken or a file was deleted for good.

Today runHeadless dispatches on CommandLine::Mode, and only sweep does real work. Each sweep that removes something now leaves a journal beside the logs. UndoJournal::findLast can find the most recent one, and a Restore class can act on an UndoRecord. What is missing is the headless entry point that ties these together. I'll add an undo function and a Mode::Undo case that goes through finish, the same way sweep does. The CommandLine parsing for the new mode probably needs a look too.

The key subtlety is that the journal records the root in the form a sweep wrote it. So a folder the user passes has to be expanded the same way, through SearchFolderRegister::ExpandLongPath, before I compare it against the journals. That means building the same headless setup: HeadlessWindow, the register objects and SettingsFile::load. The settings are only read here. They tell whether logging is disabled through OptionMark::Log0, and they give the register its expansion. I could compare paths raw instead, but then a folder spelt differently from the sweep would never match its own journal. An empty folder argument means the last sweep of any folder.

If no journal is found, I complain and return ExitUsage; the message names the folder when one was given. A dry run writes restore.plan() and returns 0 without touching anything. Otherwise I run the restore, write out its lines, and write the log unless Log0 is marked. A log failure is reported with its error number and message, and it counts as a failure. Then I write the summary. The exit is ExitFailed if the log failed or notRestoredCount() is nonzero. A partial restore, such as "a name taken meanwhile", must not look like success.

Tests should pin down two things. A random tree comes back with its folder modes and nanosecond times intact. A name taken in the meantime gives the expected per-entry lines and the summary counts.